When a caller's URL contains a space or a control byte, the HTTP client passes it to the transport unchanged, so the request fails or is malformed. The same thing happens when a redirect's Location value holds blanks. Blanks and control bytes should be percent-escaped the way a browser does it. Every other byte, including non-ASCII bytes, quotes and plus signs, should go out exactly as written, so servers get what the caller meant.

Right now startHop hands hopUrl_ straight to CURLOPT_URL. transferDone resolves the raw hopLocation_ against hopUrl_ and stores the result back into hopUrl_ for the next hop. A space or any byte at or below 0x20, or 0x7f, therefore reaches the request line verbatim. A server sending "Location: /a b" causes the same failure on the next hop. I don't want a general URL encoder. Re-encoding bytes like 0xE9, '+' or '"' would change what callers deliberately wrote, and escaping '%' would double-encode addresses that are already escaped. So the rule is narrow: bytes <= ' ' and 0x7f become %XX with uppercase hex, and everything else passes through.

Surrounding whitespace is probably a paste artifact rather than part of the address, so I trim first (this assumes the file's Trim does that) and only then escape. The escaped form need not outlive the curl_easy_setopt call, because libcurl copies the string. I keep it in a new member, hopWireUrl_, next to hopUrl_ in the header. For redirects, I trim and escape the Location value as well, and resolve it against hopWireUrl_, so the base and the reference are in the same form. hopUrl_ then takes the resolved text, which is already escaped, and escaping it again on the next hop changes nothing. A test should send a query containing 0xE9, '+', quotes and a space, then check on the echoed request line that only the space became %20.